The main window's code has grown too large. The quick-start chooser, the readme, duplicate/copy/export of jobs and search-and-replace should live in their own part of the window, not be spread through the rest. The quick-start chooser is a bare frame that the window has to build and manage by hand. The donate label does nothing when clicked. When the scheduler's saved run log is shown, its error lines should be marked red and bold like the program log's, without the same line being marked twice.

Today the window keeps the quick-start chooser as a plain QFrame in framesnabbstart. Its controls, the readme and the job-copy and search-and-replace entries are wired up next to unrelated commands. I want a separate periphery file for that area, and I am adding it to the file map in the class comment. The chooser becomes a QuickStartPanel from mainwindow/quick_start.h. A createQuickStartControls member builds it, and connectPeripheryMenus(frmsetup*) connects the job menu's entries and the settings window's buttons for this area. A forward declaration of frmsetup is enough for that. The donate label gets its own handler, lbldonera2_MouseDown, with the other click handlers.

markErrors currently takes a `word` that defaults to "FEL!". Only the scheduler passes "FEL:", for its run log. That log needs more than one word. It needs "FEL:" from the run-log rules, plus "Ett fel uppstod" where it does not already belong to a "FEL!" match. So I am moving that view to the logmarks helpers and leaving the cursor at the end of the text. markErrors then loses its parameter and only marks "FEL!" and "Ett fel uppstod". Every remaining caller needs a check to make sure none still passes a word.

A panel that raises itself when shown could cover the scheduler panel if the scheduler is switched on while the window loads. The new chooser is probably such a panel. So showSchedulerPanel raises its frame once more after the event loop turns, and only if the frame is still visible. Tests should check three things. First, that the scheduler log marks "FEL:" lines and a bare "Ett fel uppstod", and does not mark a "FEL!" line twice. Second, that the scheduler panel lies in front after a restart with the scheduler on, which the shared restartProgram helper in the test base makes simple. Third, that the chooser and the settings buttons still open what they opened before.